A .x model file is limited only by its byte size, so a small file can still describe an enormous number of triangles. Those triangles cost memory in the parsed mesh and in the driver that draws it. Files whose meshes add up to too many triangles should be rejected with a clear error.

Today ParseMesh reads the raw faces and the mesh's children, then calls Emit, which splits vertices and triangulates. The only bound is the file-size limit, which is being tightened from 32 MiB to 4 MiB alongside a new triangle cap. Byte size alone does not bound the triangle count well. I give FaceList a Triangles() count, corners.size() minus twice Count(), because a face of n corners becomes n − 2 triangles. After ParseMeshChildren succeeds, I add that count to mesh_.attributes.size() and compare the sum against the cap. That size is probably one entry per triangle already emitted by earlier meshes, so the cap covers all of a file's meshes together, not each mesh alone. I check before Emit so an oversized mesh is refused before any triangulated output is built.

The test is strictly greater than, so a file at exactly the cap loads. I still need to check that faces with fewer than three corners are rejected earlier. Otherwise the unsigned subtraction could wrap. Tests should cover two meshes whose triangles sum to exactly the cap, which loads, and one more, which fails with "more than 65536 triangles". They should also check that quads count as two triangles each.